The allocation-failure report (print_error_at and its exception) sits in the term allocation and copying file, yet other modules, such as the complex-term code, rely on it. It should live in a shared place, leaving this file to handle only term allocation, release and copying.

Right now this file defines print_error_at, which builds a message of the form "error> file [line] function, message". It then throws it as a TermAllocationFailure, a private std::bad_alloc subclass in an anonymous namespace. The complex-term code calls print_error_at too, so the function is a general error report that happens to be lodged beside the term routines. That ties every caller to this file. I'll take the definition and the exception class out of here and trim the header comment to match. I won't keep a forwarding copy, because two definitions would clash at link time.

The function has to keep its exact signature, throw type and message format somewhere shared. I still need to check that its declaration is reachable from callers and that the new unit is part of the build. The complex module also moves under arith, so the path literal it passes should be updated. The return nullptr after the call can't be reached while the function throws, and I'll leave it alone. I also need to check whether <string> is still needed here. A test should force an allocation failure and assert that the error can be caught as std::bad_alloc with an unchanged what() text.